When the GNOME keyring entry for a key exists but stays locked, for example because the user dismissed the unlock prompt, the keychain reports it the same way as a key that was never stored. Moving entries from the file-based store into the secret service then writes the file's value over what may be the player's real account credentials. A locked or unreadable entry must be reported as unreadable, not as missing, so that such a move leaves it alone and counts it as a failure.

Today `SecretKeychain::get` calls `secret_password_lookup_sync`. An error yields `std::nullopt`, and so does a null value. When an item matches but stays locked after its unlock prompt is dismissed, libsecret returns no value and sets no error, so that case looks exactly like an absent key. The caller in the move code, `moveFileEntriesInto`, then sees `!held` and calls `set`, which can replace a stored account. I want a three-way answer of found, absent or unreadable. The `KeychainLookup` type and the virtual `lookup` on `Keychain` carry it, and `get` becomes a thin wrapper that returns the value only when the status is found. The move code treats unreadable as failed, and it writes only when the status is absent.

To tell locked from absent, I follow a null lookup result with `secret_password_search_sync` using `SECRET_SEARCH_NONE`. That search lists locked items too and prompts no one. Any item held under the service and key means locked, which I log and return as unreadable. A search error is also unreadable. Only an empty result with no error counts as absent. I free the list with `g_list_free_full` before checking the error. A test should pin down that a locked item is never overwritten and is counted in `move.failed`. It should also check that a truly absent key still gets written, that a differing found value counts as differing, and that `get` still returns nullopt for both unreadable and absent.